The hum detector's judgement spends more time than it should. Each time it asks for a bin's steady (quantile) level, it walks that bin's whole level histogram again. It asks for the same bins many times while placing peaks and checking candidates, so the same work is repeated across a few hundred bins on every judgement. I want judge() to give exactly the same results as now, but cheaper. It must still do no allocation, because it belongs to the audio path's budget.

Right now judge() defines steadyDb as a lambda. For bin k it sums that bin's kLevelSteps histogram counts, works out kQuantile of the total, and then walks the steps again to interpolate the level. It returns kLowestLevelDb if no step qualifies. Every call repeats both scans. The scoring probably queries a bin more than once, as a peak, as a neighbour and as a harmonic candidate, so each query pays the full histogram cost again. The quantile depends only on levelCounts, which does not change during a judgement. That makes it a natural thing to compute once per bin, up front.

I will keep a per-bin buffer, steadyLevels, sized to bins in prepare() and filled with kLowestLevelDb there. judge() fills it in one pass over the bins, and then steadyDb becomes a plain lookup. Building a local vector inside judge() would be simpler, but it would allocate on every judgement, which the header promises not to do. judge() now writes a member, so it stops being const, and the declaration changes to match. Any caller that holds the detector through a const reference still needs a look. The other choice is a mutable member, but I would rather keep the signature honest.

The per-bin logic has to stay identical, including the break on the first qualifying step and the fallback to kLowestLevelDb when the histogram is empty. With a zero total, the counts[step] > 0 guard still keeps every step from being chosen. reset() does not need to clear the buffer, because each judgement overwrites every entry before reading any. A test should check that a synthetic hum gives the same HumHeard as before, and that an empty or freshly reset histogram still reads as the lowest level.